Every place that feeds a matrix to Bullet (compound shape children, rigid body creation, setting a body's world transform, shape sweeps) splits it into a translation and a quaternion and then builds the Bullet transform by hand. The same finite-checked, scale-free conversion should hand back the Bullet transform directly, so callers stop repeating the assembly.

Today the checked conversion takes out-pointers for a Vec3 translation and a Quaternion rotation. It rejects a matrix that is not finite, and it falls back to identity when the decomposed rotation is not finite or is zero. Each caller then declares both locals and builds a btTransform from toBt(q) and toBt(t). That happens in createCompoundShape, in sweepShape (twice), in Physics3DRigidBody::create and in setWorldTransform. Every one of them wants only the btTransform, so the split form is pure boilerplate. I'll have the function fill a btTransform itself, and I'll rename it to say so. That means the header includes btTransform.h instead of Quaternion.h, and the source includes BulletConvert.h for toBt. Since no caller passes null, the out-pointer no longer needs to be optional.

The rejection behaviour and the identity fallback for a bad rotation should stay exactly as they are. A test should pin three things. A non-finite matrix returns false and leaves the body or compound unbuilt. A scaled matrix yields a unit rotation with the matrix's translation. A degenerate rotation becomes identity. I'll also update each caller's locals, and I'll check that Quaternion.h is still available wherever the callers use it.